Several source and test files have drifted from the project's formatting style. Long initialisers and calls run past the line width, continuation lines line up under opening parentheses, and includes are out of alphabetical order. Bring them back in line so formatter checks pass and later diffs show only real changes.

This is pure formatting; nothing here changes behaviour. In this file the kCardFields list is laid out with every continuation row aligned under the first entry after the opening brace. That pushes the first row well past the width the other files are being reflowed to. The cleanest form the formatter accepts is to break right after the opening brace and indent the eleven QStringLiteral entries as a block, keeping the three-per-row columns. The same fields in the same order go into the same QStringList, so what each panel saves is unchanged. kNoteFields, kWarnTitle and kErrorTitle are short enough to stay as they are.

The other files get the same treatment. Long QVERIFY and QCOMPARE arguments break after the first argument or the opening parenthesis. The entryList call in removeStaleParts wraps after the assignment. Includes are sorted by path. No test needs to change, because the logic is identical. The existing suite passing, together with a clean formatter run, is what confirms the change.